The command-line tool can leak memory when it tears down objects that still receive signals from the USB worker thread. Under Qt 5, destroying a receiver while another thread emits a queued call to it can lose that call's slot object. Teardown should happen without this leak, for the loader operations and the flash run.

Right now DeviceSession only offers waitForWorker, which returns once the worker has run what was queued so far. The worker thread keeps running and may emit again at any moment. Objects like LoaderOperation and FlashRun are stack locals whose destructor runs while the driver's thread is live. Qt 5 can drop a queued call's slot object when the receiver dies during another thread's emit, so these objects need to die while the worker is parked.

I'll queue a lambda onto driver() that releases one semaphore and then blocks on a second. The caller waits for the first semaphore, resets the object, and then releases the second. That pins the worker between two of its events without stopping the thread, which the session still needs afterwards. Both semaphores go in shared_ptrs because the worker may still be returning from acquire() after the caller has left. This only works if the driver's thread is not the caller's thread, or the queued lambda never runs. Quitting the thread is what DeviceSide's destructor and the Station teardown should do instead: stop the thread first, then reset the proxy and flash. Callers must copy status, reason and message out before handing the object over. A test should run repeated flash or loader commands under a leak checker and see no lost slot objects.